Tests have no way to simulate dropping files from a file manager onto a window, so the drop handling (accepting drops, paths arriving in order, paths containing spaces) goes untested. I want an automation helper that delivers such a drop, and that is ignored by windows that don't accept drops.

The automation helpers can already post keys and send clicks. Click builds real Qt mouse events and delivers them with QCoreApplication::sendEvent. A file drop needs the same kind of helper: build QMimeData holding a file URL for each path, converted through ToQ and QUrl::fromLocalFile so that spaces and case survive, then wrap it in a QDropEvent. Sending that event through sendEvent won't work, because Qt refuses a drop that has no drag session behind it. So I give the event straight to the window's own drop handling, DeliverFileDrop on the WindowImpl. That probably means including the widgets header. Going through the real path also keeps the accept-files gate, so a window that never called DragAcceptFiles still ignores the drop, as a real one would.

The header gets a declaration that takes a vector of strings. The test should check three things: before DragAcceptFiles nothing arrives, after it the paths reach EvDropFiles in the order given, and a path with a space and an upper-case extension comes through unchanged.